A socket stream that connects again after its connection drops handles a lone writer well. It does not handle a reader that is already blocked receiving on the old connection when the writer finds the break. The reader can stay stuck on the dead connection, or the two can both try to reconnect. When the connection is lost under both, one of them should reconnect, and the waiting reader should carry on receiving from the new connection.

Today the reconnect path is exercised only by a single caller: after a reset, a write goes out on a fresh connection, and a new connection opens with the greeting. The link, though, has a reader that sits inside its receive call with a timeout while the writer keeps going. If the peer resets, the writer probably notices first and reconnects. Nothing guarantees the reader then drops the socket it was waiting on and picks up the replacement. It may go on polling a dead descriptor, or race the writer and open a second connection. The fix belongs in the stream's reconnect logic. Whichever side sees the loss first should reconnect, and the other should notice the connection has changed and adopt it instead of reconnecting itself. I still need to check how the current connection is shared and guarded between read and write paths.

The test pins down the behaviour from outside. A reader thread loops on vStream_ReadSome with a 2000 ms timeout. It makes at most 50 attempts, appending what arrives, until it has seen "again". After a short pause the peer is reset and the writer sends "frame". The test accepts the next connection, checks "frame" arrives there, then writes "again" back. The reader must end with exactly "again". Any stray bytes, or a second connection the writer did not use, would break that.